Function and loop formatting in this source file is inconsistent. Some functions put their whole body on the signature line while others spread it over several lines. Some range-for loops keep their body on the same line. A few signatures run past the line width the rest of the code respects. The same drift appears in neighbouring files. I want one uniform layout across the project so that reviews show real changes rather than reflowing noise, and so that running the project's formatter leaves the code untouched. Behaviour must not change.

This file mixes two styles. Accessors such as FindScreen, DataAreaOf, Safe, SetLastError, kq_last_error, ResetLibrary and the four DataArea::Find* lookups are one-liners, with the body inside braces on the signature line. Other functions, such as FindDataArea and FindPendingStyle, already put the body on its own line. Loops vary the same way. Upper, the viewport loop in kq_set_vport_status and the default line-type loop in kq_create_default_line_types each keep the loop body on the `for` line. The StorePending signature is also wider than the rest of the file allows. None of this is a bug. It just means every automatic formatting pass, or every editor with different settings, produces unrelated churn.

The cause is the lack of a single enforced style. The neighbouring files show the same pattern: one-line command handlers in the interpreter, one-line helpers in the number parser, and single-line `while` bodies. So the fix is a project-wide reformat to one rule set, and this file is one part of it. The rules I am settling on are these. Short functions never collapse onto one line. Short loop bodies go on the next line. Declarations that exceed the column width wrap their trailing parameters under the opening parenthesis, which is how StorePending's `table` parameter will sit. The width is probably around 100 columns, judging by which existing lines survive unwrapped.

I could instead collapse every short function onto one line, since that is the more compact option and half the file already does it. I am not doing that. Multi-line bodies keep a later edit to a function from turning a one-line change into a reflow, and they make breakpoints and diffs line up per statement. Hand-editing only the worst offenders is another option, but it would just leave the inconsistency for the next person. Letting the formatter own the layout is the point.

There are edge cases in what the rules leave alone. Guard statements like `if (!record) return -1;` and `if (handle <= 0) return nullptr;` stay on one line, so the rule covers loops and function bodies, not short `if`s. I will keep that distinction rather than expanding every guard. The long initializer entries in the line-type defaults table stay as they are because they fit. Templates keep their `template <typename Record>` line separate. Namespace-closing comments are unchanged. Nothing here touches logic, identifiers or the order of declarations.

Beyond this file, the rest of the tree needs the same pass: entity construction, the number-parsing helpers (including realigning a trailing comment there), the command dispatch table and the test support code. Otherwise the formatter will keep reporting differences. The test support file is also gaining helpers in the same round. Those should come out already in the new layout so they do not need a second pass.

Because the change is layout only, the existing test suite should pass without modification, and that is what I will rely on. The useful thing to pin down is idempotence. Running the formatter over the tree afterwards should produce no changes, and a format check in the build would keep the style from drifting again.